The update_loader_conf handler writes its diagnostic with a bare printf and then a separate fflush. Other settings code does the same for its stdout messages. These diagnostics should go through the daemon's shared logging facility, so that stdout output is handled in one place and stays consistent across handlers.

Right now on_handle_admin_policy_update_loader_conf prints the edited text, the key name and the parsed number with printf and then calls fflush(stdout). Every stdout diagnostic in the settings service is written with a bare printf. Some of them flush and some don't: the json getters' printf calls have no fflush. The log header already says every diagnostic of the daemon goes through its calls. So I'm adding one entry there for the few messages that go to standard output rather than to the log, and routing this handler through it. I keep the same format string and arguments, so the text it prints doesn't change.

I'm not folding these into wlog, because that would send them to the log with a level and tag, not to stdout. That is a change in where they appear, and it isn't what this is about. The file needs to include common/log.h. The declaration carries G_GNUC_PRINTF(1, 2), so the compiler still checks the format against the arguments. The same replacement is needed in the board serial port handler and the json getters. A test should pin down that the output is unchanged and is flushed at the same point as before, and that it does not end up in the log sink.